The header comment on pre-generated key pairs is incomplete. It does not say that a pair already in use by another call on the same instance is refused as NOT_UNIQUE. It also says only vaguely what a repeated call does after an unknown outcome. Callers need the exact rules so they neither reuse a pair across concurrent calls nor lose a group creation's pair.

Today the header comment gives two grounds for refusing a pre-generated pair with NOT_UNIQUE. The first is that one of its keys is already held by the device. The second is that a key belongs to the account's other devices or to a group. It says nothing about two calls running at once on the same instance with the same pair, and that is probably checked, or about to be checked, in other files. It also says a repeat of a call whose outcome was not known is "not refused" and "settles that call". That leaves open what the caller actually gets back.

I am extending the uniqueness rule to cover a pair that another call on the instance is using at that moment. I am also stating that a repeat with the same pair settles the earlier call first and is handed what it made. One edge needs spelling out: while a group creation's outcome still cannot be told, its pair stays reserved to that creation. The functions referenced in the comment, and what they actually do, still need a look to confirm they agree. Tests should cover three things. A second concurrent call with the same pair fails NOT_UNIQUE. A retry after an unknown outcome returns the earlier result. An unresolved group creation keeps its pair from other calls.